Nothing checks that each quantity in the register map spans the right number of registers. If the map's width for a quantity does not match the size of the matching field in the streamed data, reads come back truncated or misaligned. A test should catch that drift.

The register map lists its quantities in `registers::kQuantities`, each with an `address` and a `width`. `StreamData` holds the decoded values: position, force, power, temperature, voltage and errors. Nothing ties the two together today. Someone can widen a field in `StreamData` and forget the map, or the reverse. The width comes from the size of the value: a 32-bit value needs two 16-bit registers and anything narrower needs one. So I derive the expected width as (bytes + 1) / 2 from `sizeof` on a value-initialised `StreamData`, rather than writing the widths out a second time.

Only some addresses have a matching field. Any quantity not in my address-to-size map should be one register wide. I stream the address with a failing expectation so the failure names the offending quantity. Each address appears at most once, so a `std::map` keyed by address is enough. That means adding the `<map>` include. The test sits with the other actuator tests and needs no fixture.